The areal rainfall NetCDF output holds only one station, the whole basin. When a scene defines sub-basins, their areal rainfall is lost from the output. Each sub-basin should be written as its own station after the whole basin, in the scene's order, so downstream users get every basin in one file.

Today CreateArealSeries takes a single basinName. The sink defines a "basin" dimension of length 1, titles the file after that name, and Row pushes one value, one gauge count and one selection per time step. Sub-basin rainfall has no place in the file. I am adding an optional subbasins list to the declaration, defaulting to empty, so existing callers still get exactly one station. The sink receives the full name list with the whole basin first. It sizes the basin dimension from that list and keeps the title on the first name.

Row gains a per-row vector of sub-basin values. For each basin it writes the whole-basin value at index 0, otherwise subbasins.at(b - 1). When the row has too few gauges, every basin gets _FillValue, and all basins share the row's gauge count and selection. The ArealSink interface and its callers have to change to pass the sub-basin values, and that needs a look. Tests should pin down the dimension size, station order and names, fill values propagating to sub-basins, and that a missing sub-basin value throws instead of writing garbage.